The calculator reads lines only from command-line text or from standard input, so a script file has to be piped in, and it cannot be combined with other input in one call. I would like `-f FILE` to run a file's lines, with `-` for standard input, interleaved with the other input in the order given. A bad file name should fail before any line runs. Several tool requests in one call should all run, not just the first. The workbench options should refuse company. "help" should print where output goes even in a pipe. Control characters in text echoed back should be shown, not obeyed.

Today `RunCalculator` knows two sources of lines. It takes `options.lines`, each split at newlines and fed to `session.Process`, or it reads standard input through a `LineReader`. A file's lines can only arrive by redirection. `main` also picks exactly one action through an if/else chain: convert, molar mass, workbench, list units. Anyone asking for a conversion and a unit listing together silently gets only the conversion. Molar-mass options are taken out of the arguments before the main parse, so they live apart from the rest of `CliOptions`. The help summary goes to `at_terminal ? stdout : interactive ? stderr : nullptr`, which means a piped "help" prints to stderr or nowhere at all.

I want the parser to hand me an ordered `inputs` list, where each `CalcInput` is either inline text or a file (kind `kFile`, with "-" meaning standard input). I also want an ordered `tools` list of `ToolRequest`s. One loop then covers both kinds of input. Text is split at newlines as before, and files go through a `StreamLineReader` and a shared `RunStream`. The interactive path uses the same `RunStream`. An "exit", or output that can no longer be written, ends the whole run, not just the current input. `sync_with_stdio(false)` moves up so it applies before either path reads `std::cin`.

All named files are opened before anything runs, in `OpenInputFiles`. A typo then fails cleanly, before the banner and before any line has had side effects. I call `stat` first because a directory needs its own EISDIR report. Relying on `ifstream` alone probably would not catch it. The message carries the program name, the file name and `strerror`. The check for a standard-input problem now runs only when stdin is actually read: with no inputs at all, or when "-" is among them. A later read failure (`in.bad()`) reports the offending input's name, through a new two-argument `ReportInputError`, then finishes standard output and returns 1. A "-" given twice simply reads `std::cin` again, and the second read probably sees end of input at once.

Tools run in order in `RunTools`, and the exit status is the worst one among them. The loop stops early if standard output has failed. The workbench options cannot sensibly be mixed with calculator input or tools. Rather than quietly dropping the others, `main` turns that mix into a usage error naming `--balance`, `--solution` and `--dilute`. `--help` and `--version` still win over it. Some other changes follow from this. The global `setlocale` calls go away: separators come from `SeparatorsFromLocale`, and in quiet mode they are left empty. `CliView` and `QuietView` always send the help summary to stdout. `SetTerminal` takes two flags, separating "lines are typed" from "output is a terminal". `QuietView` and `RunConvertOption` gain a plain-number flag. `RunListUnitsOption` takes a list of families. `RunMolarMassOption` takes the formulas plus `options.composition`. Usage and error text goes through `WriteShown`, so control characters are made visible on a terminal. In the converter, an overflow result becomes an error with status 1 instead of being printed as a number.

The parser itself still needs a careful look. It has to absorb the molar-mass and composition options, keep the order of `-e`-style text and `-f` files, and fill in `values` for each tool exactly as `RunTools` indexes it. Convert relies on three values at fixed positions.

Tests should pin down several things. Mixed text and file inputs must run in command-line order. A missing file or a directory must give the strerror message, no banner, and status 1. The stdin check should fire only when "-" or no input is given. "help" must reach stdout through a pipe. Two tool requests should both produce output, with the worse status returned. A workbench option combined with an input must give the usage status. An overflowing conversion must exit 1 with nothing on stdout. Quiet output must carry no separators.